When a console search ends, each site's outcome is re-derived from that site's last page. The Searching window and the controller may judge the same site differently, so the two can disagree. A site whose request was never built still reports bytes and a status. A check site skipped because its test words don't suit it shows up as a build failure. Each site should end with one agreed outcome everywhere, and a skip should read as a skip, not an error.

Right now searchEnded walks the slots the search started with. For each one it takes the bytes and status from its FetchRecord and runs FetchResult and OutcomeOfFetch on them. It then rewrites any Pending or Stopped result as Stopped or TimedOut, depending on whether StopFlag is 1. That duplicates the judgement the controller makes about how each slot ended, so this path can drift from what the progress window shows. The rewrite also guesses at the cause from the flag. I would rather read the outcome the controller keeps per slot, in SlotResult, and drop the local recomputation and the StopFlag test. Patching the rewrite to match would still leave two places deciding the same thing.

One edge case: a slot whose outcome is NotBuilt never sent a request, so its FetchRecord says nothing about this search. I fill bytes and status only when the outcome is something else. Hits and seconds are still taken as before.

When no slot ran at all (wide test words on a site that isn't Japanese), the report currently says NotBuilt, which reads as a failure to build the request. That case needs its own Skipped outcome, with text in both outcome languages. It probably also should not count as a failure, just as Stopped should no longer count, since a user's stop isn't a site failing. The outcome tests should expect IsFailure to be false for Pending and Stopped, and the language table should include Skipped. The progress tests should pin that Searching rows keep each site's ending text after a stop, show the completed text on a finished row, and hold the bar at its maximum.